The scoped environment-variable helper used in tests only builds on POSIX systems, because the Windows C runtime lacks setenv and unsetenv. It should compile and work on Windows too, so that the tests relying on it can run there as well.

Right now ScopedEnvironment saves any existing value through std::getenv. Its constructor then calls setenv with overwrite set to 1. Its destructor either restores the old value with setenv or removes the variable with unsetenv. Neither setenv nor unsetenv exists in the Windows C runtime, so the class fails to build there. I want the constructor and destructor to keep their logic and call two small private static helpers. Those helpers pick a platform implementation under #ifdef _WIN32. On Windows I can use _putenv_s for both setting and unsetting, because passing an empty value removes the variable. Keeping the split in one place is tidier than scattering #ifdefs through the constructor and destructor.

There is a behaviour difference to note. On Windows, setting a variable to an empty string also removes it, so a test that sets an empty value sees a missing variable on Windows but an empty one elsewhere. I'll leave that as is and say so in a comment. A test should check that a set value is visible while the guard lives. It should also check that a prior value comes back, and that a variable that did not exist before is gone once the guard ends. Other test files probably call setenv directly and still need a look.